When an About.jpg sits in the files folder, the About window decodes it as soon as the window is created at start-up. A large or many-scan JPEG then holds up the main window, even though most sessions never open About. The file picture should be decoded only when the window is first shown or its picture is asked for. Until then, the picture's place should already have the right size.

Right now FormCreate calls LoadJpegFile on About.jpg and puts the decoded image in at once with SetPicture. Only the built-in picture is deferred, through builtinPending_ and MakeBuiltinPicture, which run in showEvent and Picture(). I want About.jpg to take the same lazy route. So FormCreate should only read the bytes and size img_About from the JPEG header with JpegSize, as SetBuiltinPictureLater already does for the built-in picture. For that I split the file read out of LoadJpegFile into a ReadJpegFile that returns the raw bytes. I keep the bytes in a mutable pendingFile_, and MakeBuiltinPicture becomes MakePicture, which decodes whichever picture is pending.

Because Picture() and ShowsFilePicture() are const, the helpers they reach must be const as well: SetPicture, SetBuiltinPictureLater and MakePicture. filePicture_ also has to become mutable. ShowsFilePicture can no longer be inline, because it has to decode first. There is an edge case: the header may parse while the body does not decode. In that case MakePicture clears filePicture_ and falls back to the built-in picture, so ShowsFilePicture only answers after the decode. The test should check that after FormCreate the label's pixmap is still null but its size is already the header's 120 by 90. It should also check that ShowsFilePicture and Picture() still report the file picture.